A peer fetch of entries can stop too early or stall. A peer not yet asked may have no free connections because another file's download holds them, and it gives no signal when it frees them. The fetch should ask that peer again once it has room, not finish while it still waits.

Today, peerFor returns a peer only if it is not yet tried for that entry, is not left out, and hosts->hasRoom reports room. A peer that is busy looks the same as one that is not available at all. So when dispatch finds no peer for a pending entry, it calls finishIfDone, and the fetch may end or sit idle. Yet that peer would take the request a moment later. The busy peer is probably busy with another file's download, and that download gives no notice when it frees its connections, so nothing calls dispatch again. A per-peer notification would need changes in the host tracking. I can't confirm that is feasible, so I'll poll instead.

peerFor gets an out flag, set when an eligible peer lacks room. If any entry waits on such a peer, dispatch arms one short single-shot retry of RoomWaitMs, guarded by roomWaitArmed so a second one is never armed while one is pending. It skips finishIfDone while waiting, and a stop through over still ends the retries. A test should pin down that the fetch does not finish while a busy peer remains, and that the entry goes to that peer once it has room.